A drag from a plug-in's tree or from the layout never reaches the page items it carries. MTDragContent's scrap is just the handler itself, and its transaction opens no database, so any drop that writes or reads page items does nothing. Drags should use the handler's real page-item scrap and run their edits inside a transaction on that scrap's database.

Right now MTDragContent's constructor fills fScrap through a local QueryScrap. That function only AddRefs the handler and hands it back as a bare IPMUnknown. Transaction then asks ScrapDataBase for the database, and ScrapDataBase always returns nullptr. So BeginTransaction is never called, and nothing can find the database the payload belongs in. The host now gives each data-exchange handler's boss an IPageItemScrapData, so I drop both helpers. I query that interface from fHandler with IID_IPAGEITEMSCRAPDATA and change the member type in the header to InterfacePtr<IPageItemScrapData>.

For the database, GetDataBase() looks like the direct route, but it returns the scrap's own database and creates it on first use. The layout's handler holds items that belong to the source document. Taking the database from GetRootNode() through host::model::ModelDB should give the document's database in that case and the scrap's in the plug-in case. I still need to check that ModelDB copes with an invalid root. It probably returns null, and then no transaction opens. A missing scrap should also leave fDB null. Tests should check that a drop from a plug-in handler opens and ends a transaction on the scrap's database, and that a handler with no scrap interface leaves fDB null.